The push test and the monitor test both build the same IMAP test setup by hand. Each one makes a temporary home, creates a throwaway CA and certificates, starts a Dovecot server, registers an "all" notification item, and provides helpers for mail settings, numbered Dovecot accounts and test messages. The two copies differ only in the user-name prefix and in whether the account is marked active. Every fix or addition to this setup now has to be made twice, and the copies can drift apart. The push test should use a single shared test bed for all of this and keep its current behaviour.

Today TestPush holds the whole fixture itself: a TTempHome pointer, a QTemporaryDir for the CA, TTestCertificates, a TDovecotServer and a user counter. initTestCase creates the home, makes the test CA, starts Dovecot with the server certificate and key, and adds the "all" notification item with PopUpBalloon set. Settings() points ExtraCaFile at the CA file. Account() builds messages from subjects, names users "push1", "push2" and so on, and sets Active and ImapIdle. TestMonitor repeats almost all of this. Its only differences are the "monitor" prefix, the monitor password and the fact that it never sets Active.

I want to move that setup into a shared TImapTestBed in the test support code. The test bed takes a user prefix and a password. It offers Start(), Settings(), a static Message(), and Account(push, subjects, active), with the active flag covering the one real difference between the two tests. I keep FDovecot as a reference to the test bed's public Dovecot member, because the test bodies and the failure message in initTestCase use it directly. That way the rest of the test stays as it is. I also keep the local Message() and Settings() wrappers and have them forward to the test bed, so existing call sites don't change.

Start() has to do everything initTestCase did before, in the same order: create the home first so the notification item lands inside it, then the CA, the server and the "all" item. If Start() returns false I still report the Dovecot error string. That message only helps when the server start was what failed. With a single QVERIFY2, a bad CA folder would now show a Dovecot error, so the check for the folder's validity probably belongs inside Start(). Member order matters too: FBed is declared before the FDovecot reference, so binding the reference is well-defined.

For testing, both suites should pass unchanged. I need to check that push accounts are still Active, monitor accounts are still not, and user names keep their prefixes.